The simulated iPhone can only lose its cable once a given number of files have fully crossed during a backup. Real users also pull the cable halfway through a file, or in the gap between two files of an upload. An old idevicebackup2 waits forever in that gap. We cannot check that the device backup thread ends with the "connection was lost" message in these cases, and never with a success. The simulator's fault settings should let a test pull the cable in the middle of the N-th uploaded file, or right after it, counted from 1.

Today pullCableIfDue reads cablePulledAfterFiles and, once m_filesCrossed reaches it, does three things inline. It records a "CablePulled" fault with the file count, unplugs the context and throws ConnectionLost. The throw happens only at that one check. In upload, every file goes whole through m_link.sendFile, and the phone cannot stop partway. I pull the record/unplug/throw part out into a pullCable that takes the fault name and is marked [[noreturn]]. pullCableIfDue keeps its behaviour by calling it with "CablePulled", and the two new faults reuse it under their own names. SimFaults gains cablePulledInFile and cablePulledBetweenFiles, each -1 when unset, so the comparisons never match by accident.

For the cut inside a file, the device link needs to send only part of a file's bytes. I give sendFile an optional limit. With a limit, it stops once that many bytes have gone, never writes the success code, and returns false. Its chunk read is capped by what remains of the limit. In upload, when m_filesCrossed + 1 equals cablePulledInFile, I send half of the local file's size (QFileInfo size / 2) and then pull the cable, ignoring the false result. For the gap between files, the check comes right after fileCrossed. If m_filesCrossed now equals cablePulledBetweenFiles, the cable comes out before the next file or before endFiles. I read the faults once into a local at the top of upload rather than asking the phone again for every file.

In the device thread test, both new faults run in the backup case and expect the "connection to the iPhone was lost" message with no success. The replug check has to match any fault name starting with "CablePulled". For the between-files case, the test has to hold that the run gets stopped once the phone has gone, even though the client would otherwise keep waiting.